The rune windows (frmKabbalahRuneMain and frmKabbalahRuneDisplay) expose their buttons, labels and text boxes as public members. Tests reach into them directly, for example by calling input->cmdExit->click(). That ties the tests to the windows' internal field names. The tests should instead find each control by its object name, the way a user-facing contract would. That way the windows can keep their widgets private without the tests breaking.

Today the start-and-main-window tests press the exit button through input->cmdExit and the display's back button through suite.Loaded<frmKabbalahRuneDisplay>()->cmdBack. Those calls only compile because the widgets are public data members. The main window is having its members renamed: cmdKabbalahRunes becomes readingButton_, cmdExit becomes exitButton_, and mnuGenerateKabbalahRunes becomes readingAction_. That breaks every test that names them.

The object names passed to Button are "cmdKabbalahRunes" and "cmdExit", and those stay the same. So the stable handle is the object name, not the field. I'll use the Control<QPushButton>(widget, "name") lookup, which the other suites also switch to in place of direct member access. Keeping public accessors would just move the coupling somewhere else. The display presumably gets the same treatment, which is why its cmdBack moves to a name lookup too; that file still needs a check. A lookup should fail loudly if the name is missing or the widget is the wrong type, rather than return null silently. That is worth confirming in Control. The assertions themselves stay unchanged. After exit the menu bar reverts to the four start menus, and after back the input window is visible again with the start panel hidden.